Dropping `pic.png` and `PIC.png` on the main window adds only one of them. On a case-sensitive system those are two different files, so a picture silently goes missing. Only a path dropped twice should count as a duplicate. The case-insensitive sort should stay, with the order of case-only twins fixed.

Two more problems. The thumb page Save dialog accepts a path in a folder that does not exist. When the settings file cannot be written, nobody is told, and the chosen folders are quietly forgotten. The user should be warned, and the command should still finish its work.

Today `AddDroppedFiles` does two things. It stable-sorts the paths by `localeAwareCompare` on lower-cased text. It then removes duplicates with `std::unique` and a case-insensitive comparison. As a result `PIC.png` and `pic.png` collapse into whichever sorted first. The existing test even accepts either one, since it only checks `names[2].toLower()`. That is wrong wherever names that differ in case are different files. The process list's `FolderText` lower-cases folders for the same reason and has the same flaw, so I am changing it alongside to return the folder as it is on disc.

For the drop fix, I keep the lower-cased locale comparison as the primary key and break ties with a plain `a < b`. That makes the order total, so `std::sort` is enough and stability no longer matters. After that, a byte-for-byte `std::unique` removes only real duplicates. The tie-break matters for more than a tidy order: it makes identical strings land next to each other. With only the case-insensitive key, a run like `b.png`, `B.png`, `b.png` could keep the two exact copies apart, and `unique` would miss them.

The test needs three things:
- drop `pic.png` and `PIC.png` in separate positions, plus `b.png` twice;
- expect exactly `A.png`, `b.png`, `PIC.png`, `pic.png`, with the uppercase twin first because it sorts lower by byte;
- raise the follow-up count after the empty folder drop from 3 to 4.

`MakeThumbPages` takes whatever `FileDialogs().SaveFile` returns, writes its folder to the settings and starts the job. A path in a missing folder goes straight into the job. I want the dialog to be asked again until it yields an existing folder. Each refusal shows a warning naming the folder, built from the existing `texts::SaveFolderMissing` text. Cancelling returns without saving anything. Moving this into a small helper keeps the filter list and the loop out of `MakeThumbPages`.

The test scripts a missing-folder answer followed by a cancel. It checks four things: there are two offers, one warning mentions `missing/`, no progress dialog appears, and `SaveDialog` stays unset. A second round answers missing, then an existing folder. It should write `there/sheet-1.png`, remember `there/` and never create `missing`.

The settings come from `TryOpenSettings` and are probably saved when the store is destroyed. A failed save there was swallowed. The store itself needs to report a destructor save failure once, with the path and reason. It should stay silent when nothing was written, and also when the caller already got the exception from an explicit save. In `MakeThumbPages` I reset the store right after writing the folder and index, so a failure is reported before the job runs rather than after it.

For the settings test I make the file read-only after writing one key, so the file exists. Then I run Add Files, a drop and a thumb page save. Each should add its file or write its sheet, and each should raise the error count by exactly one. The first error must contain the settings path. `SaveDialog` must still read as unset afterwards. The test restores write permission at the end so the fixture can clean up.